The exchange list only keeps a limited number of lines and drops the oldest ones once that limit is passed. The terminal page's list model does not follow this. It keeps counting rows from the very first line ever added, so the dropped lines stay at the top of the table as empty rows and pile up over time. The table should show exactly the lines the exchange list still keeps. Dropped lines should leave the top as row removals, not a full reset, so the view keeps its place. This should hold even when more new lines arrive than are kept.

Today `TExchangeListModel` tracks one number, `m_count`, and maps row r straight to `m_view.ViewLine(r)`. `Refresh` compares `ViewLineCount()` with `m_count`. If the count is lower it resets the model, and if it is higher it appends rows. Line numbering seems to keep growing as the view drops old lines, so the count never falls on a drop. Rows 0 up to the first kept line then point at lines that no longer exist and show up empty. The model needs to know where the kept range starts as well as where it ends.

I'll replace `m_count` with a half-open range from `m_first` to `m_end`. `rowCount` becomes the width of that range, and `Line` offsets by `m_first`. In `Refresh` I read the end before the first line, because lines can arrive or be dropped between the two reads. I clamp the first line to the end, so a first line past the end I just read means every row is gone. If the end or the first line has moved backwards, the view was cleared and the cleared signal has not arrived yet, so I call `Cleared()` and stop. Otherwise I remove the dropped rows from the top with proper remove signals, counting only rows the model actually has. If every row is gone and more lines were dropped than there were rows, I move both ends to the new first line without any signal, since no visible row stands for them. Then I append any new rows at the bottom.

I could simply reset the model whenever lines are dropped, as the shrink case does now. But that throws away the scroll position and selection on every overflow of a busy log. Removals and inserts keep the view steady. `Cleared()` must also set both ends, reading the count and then the clamped first line.

The test should cap the kept lines at a small number and restore the default afterwards. It should add lines past the cap, refresh, and check the row texts and the arguments of `rowsRemoved` (first 0, and last equal to the number dropped minus one). It should then add more lines than the cap in one go and check that all old rows leave in a single removal and that only the kept lines remain. It should also confirm that no model reset is emitted at any point.